While the end-of-term options dialog is open, the main window cannot be reached. The dialog is application-modal and parented to the main window, so File > Exit and the window's close button stay blocked. The guide says leaving during a printing run should ask whether to stop the run. That is impossible here. The options should stay modal to the other menu commands while File > Exit remains usable. Separately, a year that has no subject records should be reported to the user before anything is asked or printed.

Today TAIL_PR2 builds its LmdDialog with `owner` as parent and calls setWindowModality(Qt::ApplicationModal) before showing it. That blocks every other window, including the main window's menu bar. So while the cards print, the user cannot choose File > Exit and get the "Stop the report?" question. I want the dialog to still count as modal, so that the boxes it opens stack above it and the menu's other commands wait, without blocking the main window. A window-modal dialog that has no parent window blocks nothing else but is still modal. So I create the dialog with a null parent and call the shared reports::modalBesideMainWindow helper, the same one the list dialog now uses, instead of inventing a local variant. placeBelowProgress still receives `owner`, so the dialog's position does not change. Dropping the parent means it no longer centres on or belongs to the main window. Its lifetime is already held by dialogOwner, which still needs a look on teardown paths.

In PRINTEOT, after the field validation and before the options and run request are taken, I check yearWithoutSubjects(v.folder, v.year). The call goes through app::showDataErrors, so a read failure is shown and stops the action. A non-empty message is shown with lmdMsg on the dialog and nothing is printed.

The test should open End of Term and click the main window's File menu for real, checking that a popup opens. It should check that only Exit is enabled and that the other items are disabled. Then it starts a print with F4 and triggers Exit. It should expect exactly one "Stop the report?" question, no running runs and no PDF written.